Reading a highlight definition gets slower the more contexts it has, because the combined context pattern is rebuilt and recompiled for every context read. I want reading to avoid that repeated work. A definition whose patterns the regex engine rejects must still fail to load cleanly. That covers a context's entry pattern, one of its patterns, a later context's pattern, a symbol's pattern and a block marker. The load should return false rather than partly succeed or throw. Definitions with valid patterns must keep loading as before.

Today addContext appends each context's entry pattern to one alternation and calls mContextRegex.SearchPattern on the whole string every time. It also rebuilds mContextDirect as a PatternScanner over all context patterns. addSymbol does the same with mSymbolRegex and mSymbolDirect. Compiling the growing alternation once per context makes reading quadratic. As a side effect, SearchPattern throwing RegExError is what currently catches a bad entry pattern. The try in LoadFromXmlText only handles XmlTree::ReadError, so a RegExError probably escapes the load instead of producing false.

I plan to store the joined patterns uncompiled through a new unchecked setter on RegEx. The scanners get built once, after all root children are read, and the constructor does that step as well. LoadFromXmlText then catches RegExError as well as ReadError and still builds the scanners, so whatever was read before a failure stays usable. On success it checks both joined regexes once. An invalid part such as "b)" or ":(" makes the whole alternation invalid, so a single check still catches a bad entry. The catch is that a bad pattern no longer throws at the point where it is added. The deferred check must therefore run on every successful read.

The test should pin down a false return for each place a bad pattern can appear, including a pattern in a second context, where the error used to surface while compiling. Context regExes and block markers are probably still compiled on their own while being read; that needs a look. The test should also load the same shapes with valid patterns, to confirm that deferring the check rejects nothing good.